Several user-facing messages in the note program build their numbers with the C runtime's formatting: std::to_wstring for error codes, character limits, the ANSI code page and new form names, and swprintf/snprintf for the "U+XXXX" character description, the clock text and temporary file names. I want all of these to go through one shared way of turning numbers into decimal or hex text, so the program stops leaning on the runtime's printf-style machinery and stays lean. The messages, names and clock text must read the same as they do now.

In this file, TooLarge names either the character limit or the file size limit in megabytes (kMaxNoteFileBytes >> 20) using std::to_wstring. Reason's default case, NameOf for the ANSI code page from GetACP, and TellDialogFailed all format a number the same way. Describe formats a code point into a fixed wchar_t buffer with swprintf and "U+%04X", then wraps it in a std::wstring when the character is a lone surrogate. Other places repeat the pattern: ThrowCreateFailure's error code, the "Form" number in mnuNew_Click, ClockText's "%02d:%02d", and the temporary file name in CreateTemporaryBeside.

I am routing every one of them through a small digits helper in the toolkit core: tk::Decimal, templated on the character type so the same code serves wide messages and the narrow clock text, and tk::Hex taking a minimum width. This keeps the CRT formatting family out of these paths entirely, not swapping one runtime call for another such as a wide string stream, which would pull in more, not less. It also lets Describe drop its fixed 16-character buffer and the explicit std::wstring conversion, since the hex text is already a string.

Edge cases need care. Hex(code, 4) must match "%04X": uppercase digits, padded to at least four, but never truncated, because code points above 0xFFFF from a surrogate pair need five or six digits. Decimal must accept the assorted argument types here: size_t, DWORD, the UINT from GetACP, int16_t and plain int. ClockText keeps its own zero padding for values 0 through 9, and it only pads when the part is not negative, so Decimal must also print negative numbers with a sign. For the temporary file name the width arguments, 8 and 4, keep the name the same length. The letter case of the hex digits may differ from the old lowercase, which is probably harmless for a file name on Windows but worth a look. Each touched file needs the include of toolkit/core/Digits.h. ReminderRule can then drop <cstdio>. Any other to_wstring or printf callers elsewhere in the project still need a sweep.

A test should pin Describe's output: "U+0041" for a BMP character, a five-digit form for a surrogate pair such as U+1F600, and the bare hex for a lone surrogate. It should also check both branches of TooLarge, the default error text, zero-padded clock text like "07:05", and Decimal on zero, on the largest value of each unsigned type, and on a negative int.